Every call that fetches a cached prepared statement first converts the SQL text from QString to std::string just to look it up. Hot loops pay that conversion and allocation on every call, even on cache hits. Lookups should do no conversion work.

Right now Database::cached builds a std::string key from the QString with toStdString() on every call. It does this before it checks the cache. On a hit it finds the statement, resets it, sets rcOut to SQLITE_OK and returns it. The conversion was only there because cache_ is keyed by std::string. A loop that calls cached() with the same text many times therefore allocates and transcodes each time for no benefit. The fix is to key cache_ by QString itself. QString has a std::hash specialisation in recent Qt, so probably no custom hasher is needed, but I should confirm against the Qt version we build with. Then find() takes sql directly, and emplace copies the QString on a miss. That copy is cheap because QString shares its data on copy.

The header's member type has to change with this, and I will add a comment saying why it is keyed by the text as given. Behaviour stays the same apart from key identity. Two SQL strings that differ only in encoding detail now compare by QString equality instead of by UTF-8 bytes, which should come out equivalent. A test should check three things. The same text returns the same Statement pointer and the statement is reset. Different text gets a separate entry. A failed prepare returns nullptr and adds no cache entry.